The "Note" message-box helpers, ShowNote and ShowNoteText, exist only among the calculator's UI helpers, so other windows cannot show the standard "Note" prompt without copying the code. Numeric column sorting also has its own private leading-digit parser, and that parser overflows on very long digit runs. The prompt should be shared across the UI, and numeric sorting should handle any input.

Today `SortListByColumn` compares numeric columns with a file-local `LeadingInteger`. It multiplies by ten for each leading digit and has no bound, so a cell with enough digits overflows a signed `long long`. The same kind of parsing belongs with the other text helpers in the common code. I want one shared `LeadingNumber` there that caps the running value at `INT_MAX` through `std::min`, and the sort should call it. Values at or above the cap then compare equal. That is acceptable: the comparator is still a strict weak ordering, so `std::sort` stays well defined, and realistic columns never reach the cap. Text with no leading digit still parses as 0, and "12abc" still parses as 12.

`ShowNote` and `ShowNoteText` only build a `Prompt::Message` captioned with UI text 40032. They go into the common UI file together with the caption constant, and the common file needs the `LanguageManager` and `CommonFun` includes. The calculator helper file drops its copies and its now-unused includes. Calculator callers probably have to include the common UI header, which still needs a look. A test should cover sorting of mixed prefixes, empty cells and an over-long digit string, and should check the prompt caption.